Today the route that adds one of the learner's own cards does all the work inline: it looks for the same word with the same meaning, enforces a per-course ceiling, picks the next position, inserts the card and schedules it as new. A second way into the account's own cards is now needed: "learn this word" on a lexicon headword that is not yet in the deck should also become one of the learner's own cards. Both paths must behave the same, with the same dedup, limit, placement and immediate scheduling, so that they cannot drift apart.

Right now the add handler, after validating the body and the course, queries `cards` for rows with the same owner, course and term. It parses each row's JSON into a `DeckCard` and returns the existing id if `trans` matches. It then counts the owner's cards in the course and refuses at `kMaxOwnCards` (5000). Next it mints a `mine-` UUID id, sets `unit` to `kMineSet`, and inside a `Transaction` takes MAX(position)+1 (or 0). It inserts the row with freq 0 and retired 0, calls `scheduleNewCard` so the card is due at once, and commits.

The need comes from the study routes. `learn` is gaining a branch for ids starting with `kLexPrefix` that are not found as cards. That branch builds a `DeckCard` from a lexicon headword and has to turn it into an owned card. Copying the whole block there would give two copies of the dedup rule, the ceiling, the position logic and the scheduling. So I am moving all of it into one shared helper, `addOwnCard`, in a new `study/own_cards` unit. It takes the database, the account id, the filled-in card and the current UTC time. It returns an `OwnCard` with the id, whether it was `added`, and a `refused` message when the ceiling stops it. Another option was for the study route to call the HTTP add handler with a made-up request. That would tie study code to request parsing, and it could not report `added`. The helper keeps HTTP out of the storage rule.

In this file the handler still validates, still fills `course`, `term`, `trans` and the optional fields, and then hands the card over. It no longer sets `id` or `unit`, so the helper has to assign both. A non-empty `refused` becomes a 400 with that text. Otherwise the response is the id, as before. This handler does not expose `added`; the lexicon path does. `QUuid`, `schedule_store.h` and the constant leave this file and the `own_cards` include replaces them. The helper keeps the transaction around the position read and the insert, and keeps `scheduleNewCard` inside it.

Edge cases. A retried request with the same term and trans must return the same id and must not insert again, and that matters just as much for repeated lexicon taps. Same term with a different trans is a new card. The ceiling check has to come after the dedup, so that re-adding an existing card at the limit still succeeds. The refusal text should keep the limit number. Position has to be per owner and course, starting at 0.

Tests should cover these cases. Adding twice returns one id and one row. A different meaning gives a second card. The card is due immediately. At the limit a new card is refused with a 400 while a duplicate is accepted. A learn on a lexicon id creates an owned card with `added` true the first time and false the second.